The compile-command tests run the slidewright binary at the path given by SW_TOOL_PATH. When that binary has not been built, for example when only the library and unit tests are built, every test in the suite fails. The failures come from trying to run a missing program, not from anything wrong in the compiler, so they hide real results. Each of these tests should report itself as skipped, with a clear reason, when the tool is absent. When the tool is present, the tests should run and check exactly what they check today.

Right now the suite is built only when SW_TOOL_PATH is defined. Each case is a plain TEST that calls RunTool with a command line and then checks the exit status and captured output against goldens or literal strings. The define only shows where the binary would be, not that it exists. A build configuration can set the path without producing the executable. RunTool then gets a failing status and empty output, and the four cases fail with misleading expectation mismatches. Those four cases are parse-only listing, include folders, parse-error status 1, and code generation not being available.

I want one guard shared by all the cases, not a copy at the top of each test. I'll add a small fixture class named CompileCommandTest so the test names stay the same. Its SetUp checks std::filesystem::exists(SW_TOOL_PATH) and calls GTEST_SKIP with "slidewright is not built" when the file is missing. The tests then switch from TEST to TEST_F, and the file needs the filesystem header. Because GTEST_SKIP is called in SetUp, the test body never runs, so RunTool is never called on a missing path. The reporter marks these tests as skipped rather than passed. The check only tests that something exists at the path. A file that exists but cannot be executed would still fail, and that is probably the right outcome because it points to a real build problem. The guard stays inside the existing SW_TOOL_PATH conditional, so builds without the define behave as they do now.

I'm not changing any assertions. The golden comparison, the parse-error message, the exit status values and the "code generation is not available" check all stay as they are. To verify, I'll run once with the tool built and confirm all four tests pass. Then I'll remove the binary and confirm that all four are reported as skipped, not failed.